When the main program starts the import program with its window minimized, the window still pops up normal or maximized. It does this whenever it was last closed in one of those states. A program started out of the way should stay minimized at its stored place, so it does not get in the user's way.

Today RestorePlacement sets the geometry from the stored NormPos and then replaces the whole window state with the one stored under WindowState. Stored value 1 gives minimized, 2 gives maximized, and anything else gives no state. If the program has already asked for the window to be minimized, that request is overwritten by plain maximized or plain no-state. I want to read the minimized bit off the form's current windowState before the switch and OR it into the maximized and default cases. The stored state stays what the window opens into, and the minimized flag sits on top of it. Case 1 already sets minimized, so it can stay as it is.

I am not bypassing the restore when the window is minimized. The geometry and the maximized flag still have to land, so that un-minimizing shows the right place and size. The program that starts minimized probably needs a helper that shows the window and then adds Qt::WindowMinimized to its state. A test should loop over stored states 0 and 2, showMinimized the window, and check three things: it is minimized, it is maximized exactly when 2 was stored, and for state 0 it has the stored geometry.